The daemon's text-file reader opens whatever sits at a path. A FIFO among the record files makes that read block forever and ties up a pool thread. The library should offer a way to read a whole file that accepts only regular files and can cap the size.

Right now read_text_file_now rejects directories and then streams the file through an ifstream. Opening a FIFO that way blocks until a writer shows up, and a pool thread waits along with it. The library already has open_regular_file, which opens a path as a regular file and reports an error otherwise, and is_regular_file, which only asks the file system. Checking with is_regular_file first and then opening leaves a gap in which the entry can be swapped. So I am building the reader on open_regular_file and reading from the descriptor it returns.

The new read_regular_file loops over ::read into a buffer. It retries on EINTR, returns nothing on any other error, and returns the text at end of file. It also returns nothing once the text grows past `limit`. That test is a strict greater-than, so a file of exactly `limit` bytes is still read. follow_links is passed through to open_regular_file. The header needs <optional>, <string> and <cstddef>, and this file needs <unistd.h>.

In the daemon, read_text_file_now calls the new reader with the size_t maximum as the limit and keeps its UTF-8 check. Tests should cover these cases:
- a FIFO returns nothing without hanging;
- a directory returns nothing;
- a file of exactly `limit` bytes is read, and one a byte longer is not;
- follow_links=false with a symlink probably returns nothing, depending on how open_regular_file treats links.